Game feature sets in the session tests are written as bare integers, such as {1, 62} or {1, 62, 63}, and comments say things like "feature 25". Nobody can tell which protocol behaviour a case turns on without looking the numbers up, and a renumbering of the feature enum would quietly change what each test covers. The feature lists and the comments about them should name the features they mean, and should be typed so that a stray integer no longer passes as a feature. The bytes and events the tests expect must stay exactly as they are now.

The session tests build their servers through options(version, features). Each case passes a feature list such as {1, 62}, or {1, 62, 50, 24} for the mode message with a trailing pvp byte and a ping, or {1, 62, 25} for the extended ping. Case structs hold std::vector<int> features. PingCycleBothWays picks between {1, 62, 24} and {1, 62, 25} with a ternary. The comments point to "feature 24 or 25". The tests behave correctly, but the numbers carry no meaning, so a reader cannot see that 1 is the protocol checksum, 62 the message marker, 63 login encryption, 50 pvp mode, 24 the ping opcodes and 25 the extended ping.

The cause is that the test helpers take plain ints. The other test files for login, combat and service actions are being converted to Qln::GameFeature values in the same pass. So options(), session(), expectRows() and enable() probably need to accept Qln::GameFeature, or a vector of it, and those helper signatures still need a check. Once they change, every call site here has to name its features or it will no longer compile. That is the point: a typed vector stops a mistyped number from slipping through.

I will write out the enumerators directly instead of adding local named constants in this file. Per-file constants would only duplicate the enum and could drift from it. The enum is the single source, and the other converted files use its names too. In the Case struct the field becomes std::vector<Qln::GameFeature>. The cases wrap across lines because the lists get long, and that is formatting only.

PingCycleBothWays needs care. The ternary currently produces one of two whole vectors. I will pull out just the differing feature, FeaturePingOpcodes when swapped and FeaturePingExtended otherwise, into a const Qln::GameFeature ping. The list is then built as checksum, marker, ping. This keeps the mapping the same (swapped means 24, not swapped means 25) and makes plain that only the ping mechanism differs. The script that sends 0x32 for extended opcodes still runs only when not swapped, which matches the extended-ping path.

The comments change with the code. "Extended opcodes on first, for the ping of feature 25" becomes a reference to FeaturePingExtended. The note that the ping leaves only with feature 24 or 25 names FeaturePingOpcodes or FeaturePingExtended. The ordering inside each list stays the same as the original numbers (1, 62, then extras), so if any helper cares about order, nothing shifts.

Nothing the tests expect changes. The 0xA0 mode bytes stay the same: four bytes without pvp mode and five with it. The events, the opcode sequences for the ways out, the recorded-session playback with checksum, marker and encryption, and the watchdog and counter checks all stay as they are. The tests should keep passing byte for byte, which shows that each name maps to the number it replaces. If any enumerator pointed at a different value, the framing checks around checksum, marker and encryption or the ping timing would fail right away.